When a profile import or export has to leave some keys out, the user should get a message that names each one. A mouse key should be named by its mode as the mode button shows it ("Normal"/"Game" on the gun mouse, the two-mode pair, or "Mode" with a number), with its key set when that applies. Today that caption can only be produced inside the mouse dialog, so non-UI code has no way to name the mode.

Today `CMorvakDlg::ModeButtonText` builds the caption. For a gun mouse (`MsFwHasGun()`) it returns `tc_chiji(17)` or `tc_chiji(19)`. When `gVar.Ms.PopByte1 == 3` it returns `tc_ms(18)` or `tc_ms(17)`. Otherwise it returns `tc_ms(7)` with the mode number added. The first two branches give an empty string for any mode past 1. Because the logic lives in a UI class, the store code that writes the left-out-keys message cannot call it. I am moving the body into this mouse-rules file as `MouseModeButtonText`, which needs `gvar.h`, `strutil.h` and `texttable.h`. The dialog method then just forwards to it. This keeps a single source of the caption, so the dialog and the message cannot drift apart.

The empty-string case stays as it is. The message builder has to fall back to "Mode n" when it gets an empty string. A test should check the caption for each of the three mouse kinds. It should also check that a mode outside the pair still gives a readable name in the message.